When a parent node moves, every shape under it recomputes its four world vertices, and this per-frame path is heavier than it should be. The data it reads and writes spans more memory than needed. When the world matrix has not been kept, the freshly made matrix also takes a round trip through memory. I want this update cheaper in memory traffic and steps. The results must stay bit-for-bit what `mul_v3_m4` gives for each local corner and the world matrix, and `getVerticesLocal` must keep working. This should hold whether or not the world matrix was asked for first.

Today the world-vertex update feeds `s_cornersTimesMatrix` the twelve floats of `m_verticesLocal`. It uses either the kept `m_worldMatrix` or a matrix made on the spot. In the second case it calls `makeWorldMatrix_` into a local `made` and points `world` at it. Taking that address through a pointer shared by both paths probably forces `made` onto the stack, rather than letting it stay in registers. The comment already says the made matrix is not written back because of the lines it lies in, so the stack detour works against that intent.

The larger cost is layout. After the node's flags, the protected block holds `m_verticesLocal` (twelve floats) and then `m_verticesWM`. A parent move reads the corners and writes the world positions. With twelve floats in front, the positions reach further into the object than they need to. The four corners carry only four distinct floats: left x, top y, right x and bottom y, all at depth 0. If I store just those four in a vec4 ahead of `m_verticesWM`, the world positions end within the second line. Together with the transformation's last line, a move then touches three lines of a shape instead of four. `getVerticesLocal` still hands out `mt::vec3f` corners, so I keep `m_verticesLocal` but move it past the vertices, out of the hot lines. I also have to initialise the new quad member in the constructor, and document it in the header.

The multiply builds X and Y arrays in corner order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). These match the order the local corners are written in. I keep the term `0.f * m.v2[k]` instead of dropping it, because z really was 0 before and bit-identity depends on it. A zero times a negative entry gives -0, and 0 times an infinity or NaN gives NaN. Either can change the sum, so leaving the term out would break the "signs of zeros and overflows included" promise. The add order stays the same as in `mul_v3_m4`. I also compute `x1 = x0 + width` and `y1 = y0 + height` once, and use them for both the quad and `m_verticesLocal`. That way the two copies are the same floats by construction, not merely equal by the same expression.

For the matrix, instead of one call through a pointer I branch. If `m_invalidateWorldMatrix` is false, I call with `m_worldMatrix` and return. Otherwise I make `made` and call with it directly, so the inlined helper can keep it in registers. `made` is built with `mt::uninitialized`, since `makeWorldMatrix_` fills it completely. For the same reason, the temporaries in `mul_m4_m4` and `mul_translation_m4` in the math header can skip zeroing. The helper keeps its copy of the matrix into a local, because the vertex writes could otherwise alias `_m`.

Marking the helper inline and unrolling the corner loop should let all of this fold into a few vector steps. That is worth checking in the generated code rather than assuming.

The existing test compares each world vertex to `mul_v3_m4` of `getVerticesLocal` and `getWorldMatrix`, bit for bit. I'll wrap it in an outer loop over whether the world matrix is asked for before the vertices, so both the kept-matrix path and the made-on-the-spot path are pinned down. The trace should name which one failed. The existing geometry cases cover flips, offsets and center alignment, which exercise the corner order. The parent placements, including the deep scale, cover zero-sign and overflow behaviour.